The document's model cache hands out tiled images and file images by key, but it cannot yet give vector-graphics (SWF) models. Code that needs one has no cached place to get it, and nothing decides where a model's converted files are kept. The cache should also return one vector-graphics model per key until it is reset, named with the document's source prefix. That model should keep its converted files below the document's "swfs" cache folder, just as images go below "images".

Today ModelMaps holds only tiledImages_ and fileImages_. Each is found or created by key and cleared in Reset, and the header comment says vector-graphics models are not made there yet. The folders are already fixed: the header says converted media go to "images" and "swfs" under the document's cache. So the missing piece is a third cached kind, the XVG model. Unlike images, an XVG model comes from a ModelManager, and for its texts it may use GlyphCaches, and ModelMaps does not have either of those when it is built. Rather than widen the constructor, I plan a SetVectorGraphics setter. Until it is called, GetXVGModel returns null. When glyphs are null, texts are simply left out. On a miss I make the model with CreateXVGModelNamed under sourcePrefix_ + key, using swfsFolder_ as the cache folder. I keep it as a ModelPtr from MakeOwned, and Reset clears the map. Nothing gets loaded here.

Edge cases. A second call with the same key but a different source must return the first model, as GetFileImage already does. The lookup happens before the null-manager check, so cached models outlive a null manager. A null model from the factory is not stored.

The test should cover these cases. GetXVGModel is null before the manager is set. The same key gives the same model even when the file differs. A different key gives a different model. The name is "pre/clip" and the source path is kept. The cache folder's parent is cache/doc/swfs, because the prefixed name contains a slash and probably becomes a hashed folder. There are two models until Reset, then none.